The data-driven test for the refresh timer decision is hard to read. Each row lists four bare booleans (main busy, main visible, full window open, full window busy) followed by the expected action letters, so a reader has to count columns to see which state a row describes. I want the rows to state the situation compactly and readably, the way the expected action already does, and the same five cases and expected outcomes kept.

At the moment refresh_data declares four bool columns plus a QString action column. refresh fetches each bool and passes them to RefreshTick in the order mainBusy, mainVisible, fullOpen, fullBusy. The expected action is already a compact letter string: r for reload, s for stop main, f for stop full, k for keep timer. The state side is the awkward part. A row like "true true true true" says nothing at a glance, and it is easy to swap two positions without noticing.

I'll mirror the action encoding and give the state a single string column too: m for main busy, v for main visible, o for full window open, f for full window busy. refresh then passes state.contains for each letter to RefreshTick, in the same argument order as before. The five rows should translate exactly. Idle visible becomes "v", idle hidden becomes the empty string, full window busy becomes "vof", full window idle becomes "vo", and main busy becomes "mvof". The expected actions stay as they are. The letter f means something different in the state and in the action, so a comment above refresh_data should define both alphabets. Because contains ignores order and repeats, a row can't be malformed by ordering, though a mistyped letter would be silently ignored. The existing got-string comparison still pins down each flag of RefreshAction, so the test's coverage stays the same.